The settings dialog tests spread one observation across many separate assertion statements. Which radio is checked, the scroll bar's range, page, position and mask, the shown value, the redraw count, the brush count and the registry or message-box outcome each get their own line. The file reads as long and repetitive, and the checks that belong together are hard to see as one state. I want each group of related facts checked in one statement, in line with the other test files. The same values must still be pinned, and the save test must stay safe when it looks at individual writes or boxes.

Today `ControlsShowAndSetTheStore` checks the dialog's first state in four statements. One covers the two checked radios. One covers the `SCROLLINFO` range, page, position, track position and the shown value. One covers `fMask`. One covers `redraws`. After command 1018 it checks the radios, `shown` and `redraws` separately. After the ignored commands it checks the clouds setting and the dialog's `ended` flag on two lines. The same split happens for the `WM_CTLCOLORBTN` result against the live brush count, and at the end for the picker count against the registry writes. Each pair describes one moment of the dialog, so I want each in one check.

Where every value has an expected number, I'll use one `std::make_tuple` comparison inside `EXPECT_EQ`. That keeps gtest printing both tuples on failure, so a mismatch still shows which field is off. The element types need not match exactly for the comparison, but I keep them matching. The page stays `5u`, and the mask becomes `UINT(SIF_RANGE | SIF_PAGE | SIF_POS | SIF_TRACKPOS)` to sit beside `b.fMask`. I take the `bar(dialog)` reference before building the tuple. The order in which a tuple's arguments are evaluated is unspecified, so I'm relying on `checked`, `shown` and `redraws` only reading state. They probably do, but I should confirm that before folding them together.

Some pairs mix a value check with a boolean, such as the clouds setting with `!ended`, or the `WM_CTLCOLORBTN` result with the brush count. For those, a single `EXPECT_TRUE` with `&&` is shorter than building a tuple of mismatched types. The cost is a failure message that only says the condition was false. I accept that here because each pair is small and the neighbouring lines place the failure. The final check keeps its comment, now saying that no picker opened and no write happened.

`EveryCloseSavesAndEndsWithOne` needs the most care. It currently asserts the write count, then loops over the keys, then indexes `writes[1]` under `if (writable)`. After that it asserts the box count and indexes `boxes[0]` under `if (!writable)`. I'll assert both counts together as one pair before any indexing: six writes and no box when writable, no write and one box otherwise. The `size_t` casts keep the pair types equal to `size()`. Both counts are then guarded by a single fatal assertion before the key loop runs.

The two detail checks become `EXPECT_TRUE(!writable || ...)` and `EXPECT_TRUE(writable || ...)`. Short-circuiting means `writes[1]` is only read when six writes were asserted, and `boxes[0]` only when one box was asserted. So no out-of-range access can happen in either branch. The comparisons keep the same strings: the value name "IntensivityOfLightnings", the three-byte data built as `std::string("-1", 3)`, the message text, the caption, and the owner `fakeLastDialog()`. Comparing `std::string` against a literal with `==` works as before.

Nothing in production code changes. The bar for this refactor is that every value checked before is still checked, with the same expected numbers and strings, and that the suite still passes. I'll go through each folded group to make sure no field was dropped. That includes the track position, the unhandled `WM_INITDIALOG` returning FALSE, and the loops over radios, swatches and rows, which stay as they are.